When the box refuses a timer change for a conflict and changing it back then fails, whether by an error or by a refusal, the apply report does not say that the box now holds the refused change. The outcome should stay refused and say plainly that the change was left in place. That way callers and the later list check don't assume the old timer is still there.

Today, Applier::Send changes a refused change back with box_.ChangeTimer and ignores what that call returns. If the change-back is refused, nothing records it. If it throws, Run's catch block turns the refused outcome into kUnanswered and marks changes_sent. That loses the conflicts and the fact that the box refused. Check then claims op.before as the kept timer, which is wrong when the box holds op.after. I'll add a left_in_place flag to OperationOutcome, keeping the status kRefused. Send sets it from the change-back's ok. The catch block sets it, plus changes_sent, for a refused outcome, and only uses kUnanswered when the error reached the box on any other outcome. Check looks for op.after when the flag is set.

The header comment needs to describe this case too. A test should cover both the error and the refusal. In each, the status should be kRefused, left_in_place should be set, both conflicts should be kept and changes_sent should be true. A failure should be recorded only for the error, and the box should end up holding the moved timer.